Drop-down lists of the program's own fixed choices, such as the colour panel's sorting options ("by palette", "by name", …), stay in English when another language is chosen. They should translate with their window. Lists holding user data, such as palette, symbol set or style names, must stay untouched.

TranslateWidget walks a window's widgets and translates their texts: tab titles through setTabText, line-edit placeholders, and so on. Combo boxes have no branch, so their item texts are never looked up. I can't translate every QComboBox, though. Many lists hold names of palettes, symbol sets or styles, and the code reads those back from the list by text, so translating them would break the lookup. So the widget has to opt in. I'll add a boolean property, TranslateItemsProperty, declared next to TTranslationManagerVcl. Only combos that set it get their items translated, keyed as "item" plus the index. The first user is ComboSort in ColorPanel.

The text extractor also needs to learn about addItem and about addItems({...}) brace lists, so these strings reach the catalog. Whatever reads ComboSort's selection probably goes by index. That still needs checking, since text comparisons would fail after translation. It also needs checking what the backwards flag does, because my new branch ignores it.

A test should pin three things. A flagged combo gets translated items. An unflagged combo keeps its text. Each literal in a brace list is extracted as its own text.